The program's saved settings are handled in more than one place. The display scale is read and written through its own path to settings.ini in the app config folder. The answer-by-choice switch for each screen goes through a separate session settings file. The settings should all live together in one file, each kept apart from the others. Leftover temporary copies from a save that was cut short should be cleaned up. Tests should also stop sharing the config folder with the user or with other test programs.

Right now the display scale code builds its own settings path from QStandardPaths::AppConfigLocation plus "/settings.ini". savedDisplayScale opens a QSettings on that path and reads "display/scalePercent". It rejects the value if it is missing or falls outside kMinScalePercent..kMaxScalePercent. saveDisplayScale clamps the rounded percent and writes it back. The answer mode switch meanwhile goes through ui::setting against session_.settingsFile, so the same kind of state is split over two mechanisms. I want one ui::Settings type that owns the file, with scalePercent/setScalePercent and answerByChoice/setAnswerByChoice. Then this file just asks it for the percent and divides by 100.

I'll keep the clamp in saveDisplayScale so callers passing odd scales still store a value in range. The rejection of bad stored values should probably move into Settings::scalePercent, since savedDisplayScale no longer checks bounds itself. The existing test feeding bad raw values should confirm that check still holds. AnswerModeSwitch switches to the same object, keyed by screen name. The Settings constructor taking a path lets a test point it at a temp folder. That test should pin down that the scale and each screen's mode survive a reload and stay separate, and that a screen never set reads as false. It should also pin down that removeLeftovers deletes only the temporary-copy names beside settings.ini, not the lock file or unrelated files. Test mode in the test main gets replaced by per-process XDG_CONFIG_HOME and XDG_DATA_HOME folders. The scale test then asserts the file sits under that folder.